The remote-load bench times one desk in-process against the same desk through the server, but only over loopback. Loopback hides the round trip, so it cannot tell how a desk behaves when the server is far away, or how many round trips each action (opening the relation window, reading its relation and lists, the relation rows, the caused-value update) waits for. I want a way to run the bench with a chosen round trip in milliseconds, `--rtt MS`. It should time each action at that distance next to the in-process and loopback times, and estimate the round trips per action. It should also work together with `--scale`.

Today the bench's main either runs the soak or builds a RemoteLoadBench, calls run(clients, calls) and prints throughput, with the single-desk comparison going through printDesk. RemoteLoadBench::desk(company) times each action with medianInTurns, which takes exactly two works and returns a pair. So the desk only ever measures in-process and loopback. The bench exposes no distance, so chattiness never shows: an action that makes ten calls costs almost the same as one that makes a single call.

The library side takes a roundTrip argument on desk(). Its default is −1 milliseconds, which means no distance. With zero or more, desk() starts a DelayingRelay in front of the server's port and also times each action through it, filling windowFar, openFar, rowsFar and causedFar. medianInTurns becomes mediansInTurns over a list of works, run in turns as before, where an empty work is skipped and gives 0. For long distances the runs are cut to a third, but never below three.

In main I add an `--rtt` option with a default of −1. Any value of zero or more switches from the many-desks run to the distant desk. I run company 1 on the demo database, and with `--scale` > 0 also company 11 on a generated database, then return without running the throughput test. I could have extended printDesk with an optional far column, but the rtt run has a different purpose. A separate printDistantDesk is clearer. It prints in-process, loopback, their ratio, the far time and a trips column. The trips figure is (far − loopback) in ms divided by the round trip. Loopback already holds the server's own work, so the difference is roughly the waiting on the wire. With `--rtt 0` the division would fail, so trips show 0 there. The header labels the column with the chosen distance. I flush stdout after building the big database so the first table shows up while the big desk is timed.

To check it, `--rtt 0` should give far times close to loopback and trips of 0. A run at a larger distance should give trips near whole numbers that stay steady from run to run. The trips for the window should be at least those for its relation-and-lists part. Without `--rtt`, the output should be unchanged, because desk() defaults to no relay.